The terrain map window works, but some things it needs are missing or unchecked. The tile cache has no size limit, so memory keeps growing while someone pans. Tiles the view has moved away from are still made after the view has left them. The map shows no grid lines, no coordinate labels and no scale bar that change with the zoom. A folder dropped on the main window does not open the terrain map. Pointing at the elevation profile should mark the same track point on the map, the way pointing at the map already marks the profile.

Today's tests build a small GML terrain in a temporary folder. They check that tiles at each level match the batch picture at that cell size, that layers and contours change the map, that a track fits the view and gets its profile, and that the status bar names the place. The hover link is tested one way only: moving over the map marks a point in the profile pane, and moving away clears it. Nothing tests the reverse direction. Nothing tests how the tile cache grows, what it does with requests the view no longer wants, how the main window opens the terrain window, or how the overlay picks its spacing.

The cache needs two limits. One is memory: I plan to have `MapTiles` take an options value with a byte cap and a worker count. It evicts the least recently used tiles once the cap is passed, and a tile that is drawn again counts as fresh. The other is relevance: each `request` replaces the wanted set instead of adding to it, so queued tiles that are no longer asked for are dropped. I choose eviction by recency over eviction by distance from the view. Recency needs no geometry, and a tile drawn again protects itself. To test this without timing guesses, I take the byte size of one rendered tile, set the cap to three of them and use one worker. I then request all 18 finest-level tiles across the three layers. The checks are: the cache stays under the cap and holds at least two tiles, the last key is kept, the first key is gone, and requesting the first key again brings back a tile whose relief equals a fresh render. For the dropped work, I request everything and then request only key 9 straight away. Key 9 must end up cached, and at most two tiles may be cached in total, allowing for the one tile a single worker may already be making. A small `waitIdle` helper runs the event loop while `busy()` holds, up to a timeout, and expects it to end.

The overlay logic should be pure functions so I can test it without a widget. `graticuleStepSec` maps pixels per arc-second to a step: 100 gives 1″, 1 gives 120″, 0.01 gives 18000″, and very small scales give 180000″. `graticuleLabel` drops parts that are zero, giving 35°, 35°12′ and 139°02′30″, with zero-padded minutes. `scaleBarFor` picks a round length and its text, in metres or km, whose pixel width is at most 120 and more than 120/2.5. The upper bound checks that the bar fits. The lower bound checks that the rounding never shrinks it too far.

For the drop, `MainWindow` has to accept a drag enter that carries local folder URLs and open a terrain window as its child on the drop. A drop usually carries several files; the edge case here is a single folder. The test checks that the window is visible, has the title 地形図表示, and loaded a terrain with exactly one tile. After that, the `mnuterrainview` action must show the same window again, not create a second one, so the test counts the `TerrainWindow` children and expects one.

For the reverse hover, the profile pane's mouse move has to map a position back to a profile index and tell the map, which shows it through `markedTrackPoint`. The test places the cursor using `ProfilePlot`, the same geometry the pane draws with, at point 3. That keeps the test aligned with the drawing instead of hard-coding pixels.

Other files probably need work too: the tile cache class, the map view's overlay helpers and the `ScaleBar` struct, drag-and-drop and the menu action in the main window, and a public `ProfilePlot` with `place`. The test needs includes for the main window, the session, QDropEvent, QMimeData and memory. I still need to check that `ScriptedDialogs` and the `Session` constructor fit this use.